The guide-shot and settings-shot screenshot drivers each carry their own private copy of a fake server-backed account service. In both, every sign-in succeeds at once and a sign-up awaits confirmation. The two copies differ only in the session id and the creation time they report. This duplication means any change to the account interface has to be repeated in each copy, and the copies can drift apart. I want one shared fake that both drivers use, with the same screenshot output as today.

Right now this guide-shot file defines GuideShotAccounts in an anonymous namespace. It is an AccountService that reports isRemote as true and restores no session. signUp returns a confirmation-sent outcome, and signIn builds a UserSession with id "shot-user", the given email, display name "Camille Roussel" and a creation time of the current UTC moment. Every other method is a no-op. The settings-shot file has SettingsShotAccounts, which is the same in every respect except that it uses id "settings-shot" and a fixed creation time of 14 September 2025 at 10:00 UTC. That is the only variation, so a single class that takes the id and creation time as constructor arguments covers both.

I'll put that class in a shared app/ShotAccounts.h as ShotAccounts and construct it with a QString id and a QDateTime. Here that means passing "shot-user" and QDateTime::currentDateTimeUtc(), evaluated when the back end is built rather than at sign-in. The gap between the two is negligible for a screenshot. The settings driver passes its fixed date. I keep the display name inside the shared class because both copies agree on it. I'm not subclassing with overrides, since the difference is data and not behaviour. Both drivers then include the header and drop their local classes.

The new header has to be added to whatever target builds these drivers, and it needs its own includes for AccountService, QCoro and the string literals. The check worth making is that the onboarding-account-signed-in shot and the settings account shots come out the same as before. In particular, the settings page should still show the fixed 2025 creation date.